When a sample is collected, a person entered with only a first name is dropped from the sampling personnel, while a row of blank name parts should be the only thing left out. The coordinates in the collection-event message should also be written the same way numbers are shown elsewhere in the program, so that people and positions match what was entered.

Today `samplingPersonnelOf` keeps a row only when `LastName` is non-empty. Someone known only by a first name therefore disappears. The planned-sample path instead keeps anyone with either name, so the lists disagree depending on the path taken. I want one rule everywhere: a row counts as a person when `personName(FirstName, LastName)` yields something. `namesPerson` expresses exactly that, and it probably also treats whitespace-only parts as blank, depending on how `personName` trims. I'd rather use this shared helper than repeat `isEmpty` checks, so that the station defaults, the access-rights filter and the planned sample all stay in step.

In `collectionEventTexts`, the X and Y coordinates go through `FloatToStr`. This is probably not the same formatting the user sees when numbers are displayed. Switching to `shownNumberText` should make the message body match the displayed values, and a missing coordinate still gives an empty text. Tests should pin down three cases: a first-name-only person is kept, an all-blank row is dropped, and the coordinate text equals the displayed form.